Right now a host's own shortcuts (for example a designer tool that binds Escape to a mode switch) can fire while the in-app browser page is showing. Escape sometimes fails to close the page. After the first page opens, keys sometimes reach nothing until the user clicks. Keys typed in the page should belong to the page, Escape should close it, and the page should take keys straight away.

Right now the in-app browser closes on Escape through a QShortcut with WidgetWithChildrenShortcut context on the root view. When the host binds Escape too, the two shortcuts are ambiguous and neither fires. Other host keys such as Ctrl+N still trigger the host's actions under the page. I'll drop the QShortcut and install an event filter on root instead, so the page catches key events first and closes on a plain Escape. Shift+Escape should stay with the page and not close it. There is a second problem. The first page's GL surface makes Qt rebuild the host's native window, and afterwards no window is active. So I'll remember QApplication::activeWindow() in the constructor as m_activeBefore. In viewDidAppear, if there is no active window, I'll reactivate that one.

Focus also gets lost on the message face. The open button is only a local today, so I'm keeping it as m_messageOpen. viewDidAppear can then focus it. showMessage can move focus to it when the hidden page held focus, or when focus is missing or has left the view. Tests should check several things. The host stays active after the first page opens. Escape then closes the page. Across Escape, Ctrl+N and Shift+Escape, the host action never fires under the page, and it fires again once the page is closed.